The unattended runner, used by the command-line companion and the benchmark, works out how a transfer ended by comparing each message text against the language's strings: "Read OK", "Write OK", the model error, and so on. When a translation gives two of these messages the same words, or otherwise changes them, the outcome and the exit code become wrong. It also folds very different failures into a single "link failed". The run's outcome should come from the transfer itself, whatever the messages say. Each radio fault then gives its own outcome, and k640-cli its own exit code.

Right now TUnattendedLink decides the outcome in two places. The first is the link's finished signal. There I map completed to Done and anything else to LinkFailed, unless RetryPending says another attempt is coming. A closeRequested hookup covers the port that could not be opened. The second place is Present. It reads the text: a ModError text means WrongModel, anything that is not ReadOk or WriteOk means LinkFailed, and declining the other-model question means NotForced. This is why the outcome depends on the translation. If every message of the language says "The same words.", a clean read looks like a wrong model, and so does a link failure. The enum also has only LinkFailed for a port that won't open, a radio that doesn't answer, a line that drops, a write the radio refuses and a write cut short.

The fix is to let the link report the outcome itself. TRadioLink knows why it stopped, so I'll take its ended signal with a TTransferOutcome and connect it straight to End. The old finished and closeRequested handlers, and the RetryPending check, go away. I'm trusting the link to emit ended once per real end and not before a retry. That is worth confirming in RadioLink. I could keep the text matching and make it more robust, say by adding keys to the messages, but that still ties the outcome to what gets shown. The link already has the answer. The local TLinkOutcome enum goes away in favour of TTransferOutcome from radio/RadioLink.h, and the include of codeplug/GlobalState.h here is no longer needed.

After this, Present only answers. The yes/no question gets Yes or No from m_forceOtherModel, and everything else gets UnattendedAnswer(kind), which probably means Cancel for the retry/cancel question and OK for plain boxes. Present prints the message to stderr as before. It no longer calls End, so NotForced has to come from the link after a No. The stop watch for Ctrl+C, SIGTERM and SIGHUP now ends with Cancelled. End keeps first-outcome-wins, so a signal that races the link's own end is still harmless. The CLI's ExitCodeOf and RunTransfer have to switch to the new enum. The new failure kinds (PortFailed, NoAnswer, LineFailed, PartlyWritten, NothingWritten, Cancelled) all map to ExitLinkFailure. WrongModel and NotForced stay ExitBadInput.

The test should set every language message to the same text and then run each scenario against the fake serial link. Those are a plain read and write, an unknown model, writing the other model with and without force, a refused write, a radio that hangs up after a number of frames, a silent radio and a port that fails. Each should come back with its own outcome. That pins down that nothing is read from the text anymore.